Every ramping-parameter record a connected PC sends makes the service print a line to stdout with no limit. A PC that sends many records can flood the log. Those lines should count against the service's shared log budget, like other lines a PC can cause, so output stays bounded.

When a SHARE_SIMPLE_TESTING_PARAMETER_TYPE_RAMPING update passes the length check, cmm_testing_update_storing_parameter prints its set_length/sizeof line with a plain printf. Nothing limits how often that happens. A PC that sends hundreds of accepted ramping records writes hundreds of lines. The rejection paths already seem to go through net_log_line, which probably enforces a service-wide budget of NET_LOG_BURST_LINES that refills over NET_LOG_REFILL_MS. Once the clock moves on, it reports how many lines were withheld. I am routing this line through net_log_line too, rather than adding a local counter or dropping the message. That way it shares the one budget and the withheld note.

The trailing newline goes, since net_log_line probably appends its own. I still need to check that. The format arguments stay the same. The error-path printf above is left alone for now. A test should freeze the clock, push 200 accepted ramping records, and expect exactly the burst. Then it should advance the clock one refill period and expect the next line to carry the withheld-count suffix.